When a second copy of the app is started while the first is running, it never takes over the app's bus name, even after the first copy exits. Later messages (such as message 1148) then reach no one. The second copy should pick up the name once the first one ends.

Today the constructor of AppBusService registers the object and then asks the bus for kBusName with DontQueueService and DontAllowReplacement. ownsName_ is true only when the reply is ServiceRegistered. A second instance is turned away and never gets back in line, so the name goes unowned after the first copy quits. I could add a watcher and retry the registration when the name frees up. It is simpler to switch to QueueService so the bus daemon itself hands the name over when the owner leaves.

With queuing, the reply can also be ServiceQueued. So ownsName_ needs to accept any valid reply that is not ServiceNotRegistered, since a queued copy will end up owning the name. That loosens what ownsName_ means. The destructor and other users of the flag probably unregister or act on it, and they still need a look to confirm that releasing or acting while only queued is harmless. A test should start two services on one bus, then destroy the first, and check that the second becomes the name owner.